Two on-screen record tests do not run today. The test that kills the program between inserting a picture and saving is skipped wherever xwd is not installed. The test for menus and dialogs over an open chart window is disabled because both used to come up black. Both should run on every machine, so any return of black menus over a chart, or of a lost stored picture, gets caught.

Right now AKillBetweenInsertPictureAndTheSaveKeepsTheStoredPicture starts by asking QStandardPaths::findExecutable for xwd and calls GTEST_SKIP when it finds none, so on a machine without xwd a lost picture after a kill goes unnoticed. MenusAndDialogsOverAnOpenChartAreDrawn has the DISABLED_ prefix, and its comment says it stays off until the chart window is mended, because the Option menu and the main window's Print dialog came up black. Since I am turning it on, the chart window presumably draws its menus and dialogs properly now, and the black-pixel check should still be what fails if that breaks again.

The picture test no longer needs the xwd guard, because whatever it uses to take or check its picture probably no longer depends on that tool. I still need to look at the helpers it calls to confirm that nothing reaches xwd. The chart test should go back to its normal name, and its comment should just say the menus come up drawn on the screen, not black. I would rather have both tests run every time than keep a skip or a disabled test that hides regressions.